Every read of the head in an open file re-parses all three commit-record slots and, in an encrypted file, re-checks each record's MAC, even when nothing has changed since the last read. Only slots whose bytes changed should be reparsed, with identical answers, and it must work across threads.

Right now load_commit_state reads the head, runs record::drop_unsigned_records when keys_ is set, and then head::parse_slots parses all three slots. check_still_published calls record::parse_commit_record on the slot named by the selector. A parse depends only on the slot's bytes plus things the file fixes for good: cipher, page size and keys. So I can keep, per slot, the last bytes together with their parse result and whether the record failed authentication. On a match I return the kept answer. A commit rewrites a single slot, so typically one slot gets parsed per read.

I'm placing this in a head::SlotCache that Instance owns. Its parse mirrors drop_unsigned_records: a valid record that fails the MAC is zeroed, marked in head.unauthentic, and reparsed as empty. Its parse_one gives back the record before authentication, which is what check_still_published relied on until now. I'll hold a mutex around the lookup but parse outside it, because two threads that both miss produce the same result. The test has to check that the cached answer matches a full drop-then-parse every time the slots change: after a new commit, after an unsigned record appears, after it is re-signed, after a bit is flipped and then restored, and after a slot is emptied.